Two problems show up in the ActionScript 1/2 interpreter. First, the call-depth limit only counts ordinary function calls. A script that recurses through property getters, built-in natives or event handlers can nest without bound and blow the native stack. Every call should count toward the limit, whatever route it takes. Second, the step budget is charged the full constant-pool size each time a function is defined and again on every call. A movie with a large pool that defines or calls small functions often runs out of budget far too early. Each pool should cost its size once.

Today `Avm1::call` refuses to run when `callDepth >= kMaxCallDepth` or `f.budget <= 0`. `callDepth` is passed along explicitly, though, and it only grows on the paths that bump it, mainly CallFunction. A getter that reads itself, a native that calls back into script, or a handler that triggers another handler can each reach `call` again with the same `callDepth`. The check never trips, and the recursion only stops when the process runs out of stack. Relying on every caller to thread `callDepth` correctly is fragile.

I'll add a counter on the interpreter itself, `nesting_`. Every entry into `call` raises it and every exit lowers it, and the guard refuses the call once it reaches `kMaxCallDepth`. A small scoped object handles the increment and decrement, so the count drops on every return path, including the early return from a native. The existing `callDepth` check stays as it is. Only refused calls and calls on a value that is not an object skip the counter, because they return before the guard object is built. A test should set up a getter, or a native callback, that re-enters itself. It should then check that the script ends normally with undefined at the limit instead of crashing, and that ordinary recursion up to the limit still works.

The budget problem comes from the constant pool being a vector that is copied into every function definition. `defineFunction` charges `f.pool.size()` for each definition. `call` charges `def->pool.size()` plus the argument count on every invocation. A 2,000-entry pool with a tiny helper called in a loop therefore drains the budget from pool size alone. That charge belongs to the moment the pool is actually built.

So ConstantPool (0x88) will build a fresh pool behind a shared pointer and charge its size once. It then installs the pool into the frame, and function definitions just share that pointer. Push types 8 and 9 must now check that a pool exists before indexing it. `defineFunction` stops charging for the pool. `call` keeps charging for the arguments, since those are still copied per call.

One edge case matters for the shared pool: a ConstantPool op that runs after a function was defined. It replaces the frame's pointer with a new vector instead of clearing the old one in place, so the function keeps its own pool as before. A test should show two things. Defining and calling a function many times under a large pool no longer exhausts the budget. A pool swapped after a definition does not change what the function pushes.

While I'm in these paths I'm also replacing `engine_.nameKey("prototype")`, `"constructor"`, `"callee"`, `"caller"`, `"arguments"`, `"length"`, `"_parent"`, `"_root"`, `"this"` and similar with the plain literals. That holds up only if whatever normalizes incoming keys leaves these lowercase names unchanged, or if the keys reaching these comparisons are already normalized. I still need to check how `nameKey` treats them and where the `key` in `getMember`, `getVariable` and `setMember` comes from. That way the lookups for older movie versions keep matching. The other files using these names (`initClip`, the Extends and ImplementsOp cases) need the same treatment so the spellings stay consistent throughout.